Two parts of the program each carry their own private copy of the same upper-casing helper. One is used to compare copy source and target paths, the other to recognise an audio CD by volume label and file system. These copies can drift apart. Folding them into one shared, declared routine keeps path and label comparisons consistent everywhere.

Today this file has an anonymous-namespace upper() that maps each byte through std::toupper via unsigned char. CopyJobs::startFile uses it to refuse a copy whose source and target texts differ only in case. The image code has another upper() built on its upperChar, used for the "AUDIO CD"/"CDFS" check. Both do the same thing. I'll declare UpperCase in the shared header, next to FormatMegabytes and ProgressOf, with a comment saying it is how the system compares paths and labels. The definition goes after FormatMegabytes, with the same per-byte, locale-bound std::toupper behaviour, so results do not change. Then I delete both local copies and call the shared one. The image file keeps upperChar, because driveNumber and startDriveToImage still use it.

While I'm in the image code, I'll fold the duplicated start-up of ImageEx and ImageRaw into one helper returning a small struct. Each Execute then unpacks it with structured bindings. A test should pin UpperCase on mixed-case ASCII, on an empty string, and on bytes above 127 passing through without sign trouble. It should also check that startFile still rejects paths that differ only in case.